Sending budget lines to the ERP is inconsistent about quantities. Task work is rounded to two decimals when a line is updated but not when it is created. Assignment work is rounded when created but not when updated. So a run can send a change nobody made. Quantities typed with a comma as decimal separator are misread. Lines under an uncoded summary task do not get the ERP's answers. When the ERP refuses some lines, the answers for the rest are dropped, so a new line can be given a number that is already taken. Every run should send and create the same figures and honour every answer.

In this file, task and assignment budget lines are created and updated along different paths, and each path treats work its own way. CreateKovaBudgetLineForTask converts task work with MinutesToWorkUnits and does not round it. CreateKovaBudgetLineForAssignment rounds with the local RoundWork. AddBudgetLineToUpdateList rounds task work but sends assignment work unrounded. Because a created figure and the next update's figure can differ in the third decimal, the ERP gets a change the user never made. For material and other cost types, the quantity comes from task.Text(6) through platform::automation::Val. Since the creation writes numbers with the user's decimal separator, Val probably cuts "12,5" down to 12.

I will make rounding depend on who owns the quantities, not on whether the line is a task or an assignment. When ownership is 2 or 4, the plan owns the quantities and the next update sends rounded work, so the line should be created rounded too. In the other cases the ERP's refresh writes its own figure back, so creating the line exact avoids a rounded value that is then overwritten. A small CreatedWork helper gives both create paths this rule. The update path always rounds, because it only runs under plan ownership. The rounding moves to the shared RoundBudgetWork, which keeps the same two decimals with halves to the even neighbour, so that the tests and the dialogs can use it. All reads of Text(6) go through BudgetNumberOfText, which accepts the user's separator or a period. CreateUpdateBudgetLinesInKova opens a DecimalSeparatorScope so that the many numbers written in one run use a single separator.

After a labour or equipment line is created, CreateLine should also write the quantity into Text(6) with BudgetNumberText, the same way a refresh writes it. Without this, the field stays stale until the next refresh.

UpdateResultIndex keys each subtask by the code of its direct outline parent. The update, however, names the charge element, which is the nearest coded ancestor. A subtask placed under a summary task without a code therefore never matches the ERP's answer. I will build the key with GetParentChargeElement. I will also skip tasks whose cost type is empty, so that ordinary tasks no longer fill the subtask map with empty keys.

The bigger ordering bug is in the partial refusal. At the moment, ApplyBudgetLineUpdateResult runs only in the else branch. If the ERP refuses one line, no answer is applied for the others. A line the ERP no longer links then stays linked, and the creation loop that follows can be handed a line number that is still held. I will log the refusal and then apply the result in every case, before any new line is created. This relies on the result holding the answers for the lines that were accepted. That needs a check in ApplyBudgetLineUpdateResult, because it has probably only been called for a clean result until now. I am also renaming CollectBudgetLines to CollectBudgetLineTasksByCostType, since it returns tasks and assignments grouped by cost type.

The tests should check the following. With ownership 2, new assignment lines send work for cost types 2 and 3 and units for the others, and running again sends no change. Under the other ownerships, created work stays exact. A comma-typed quantity reaches the ERP at its full value. A subtask under an uncoded summary gets its number written back. After a partial refusal, the accepted lines are updated and any unlinked line is released before new lines are numbered. Numbers written into Text(6) should have no leading blank.